Fighter 2 misdraws in two cases. When fighter 1 walks past it inside the dead zone, fighter 2 turns on the spot but keeps showing the walk frame for its old facing. When fighter 2 is knocked back (and down) while it is blocking, the block animation fights the knock-back, so the knock-back does not run its normal course. Fighter 2 should show the walk for its new facing on the walking frame it had. A knock-back should run its full length, end the knock-down, and leave the block in place afterwards.

In UpdateFighter2, Move and DecideAttackAndBlock can change me.facing. StepWalkFrames then advances whatever baseFrame the fighter already had, so after a turn on the spot the walk stays on the old facing's base. The block step runs whenever blocking is 1 and the fighter is neither punching nor kicking, even in the middle of a knock-back or knock-down. That worked while StepAnimation simply overwrote baseFrame. It no longer works once an animation entering from another's frames restarts on its own first frame. Block and knock-back would then switch the base back and forth every pass, keep resetting each other, and the knock-back would never finish.

For the turn, I remember the facing before the movement and decision steps. If the facing has changed, I move the walk onto the other facing's base and keep the same offset, because both bases are the same walk. I do this before StepWalkFrames. For the block, I skip AnimateFighter2Block while knockedBack or knockedDown is set, and I do not clear blocking, so the block resumes once the knock ends. Clearing blocking on a knock would be simpler, but it would drop a block the player still holds.

The tests should pin down two things. First, a turn on the spot from facing -1 with base 36 and offset 1 keeps x at 150 and shows frame 43. Second, a blocking fighter facing left that is knocked back and down needs exactly 37 passes and ends 3 pixels further right, with knockedDown 0 and blocking still 1. The existing block test also needs adjusting. With the restart-on-first-frame rule, the held-block frame 6 is probably only reliable after a pass with fighter 1 not ready, which means no roll and no new attack frames of its own. So I check the frame after such a pass.